The position, opacity and zoom commands each carry their own copy of the same steps: look up the node, skip quietly if it is missing, attach the animator, and report completion either when it finishes or at once. I want one shared path, so the copies cannot drift apart.

Right now ModifyPositionCommand, ModifyOpacityCommand and ModifyZoomCommand each do the same things in Execute. They call FindNode on the scene and call Complete when it returns null. When GetWait is false, they add the animator and complete at once. When it is true, they set a Guarded finish callback before calling AddAnimator. Only the opacity command explains why the guard is there, which shows the copies already differ in small ways. I'll add a protected helper on Command that takes the scene, the node name and a factory taking a SceneNode&. Each command keeps only the construction of its own animator. A factory works better than building the animator up front, because the node has to exist before the animator can be built.

The behaviour has to stay the same. A missing node reports right away. When the command does not wait, the animator is still attached and Complete runs after it. When it does wait, completion happens only through the guarded callback. Command.h only needs forward declarations of Animator and SceneNode plus an include of functional. The command files drop their Scene include. Tests should cover all three paths for at least one command, including a guarded callback that fires after the command has gone away.